The check for whether an ice freeze is running, and the guarded request for a sound taken from a type table, are each copied as private helpers into several game source files. These copies can drift apart. Each rule should live in one place next to the data it reads, so every caller uses the same definition.

Right now this bullet file has its own anonymous-namespace IceRuns, which sums FreezeTimer, FrozenTimer and ThawTimer and tests the sum against zero. It also has a RequestSound wrapper that passes a number to g.Sounds.Request only when it is between 1 and 96. The object-kill file, the boss-rule file and the collision file each carry an identical IceRuns, and the kill file also carries the same RequestSound. The cause is plain duplication: the rules belong to IceState and SoundRequests but sit beside their callers. I am moving them in as IceState::Runs() and SoundRequests::RequestFromTable(), which keeps the same 1..96 bound. A free shared helper in some utility header would also work, but members sit with the timers and flags they read.

The behaviour must stay the same. Zero means "no sound", and out-of-range numbers are still dropped instead of indexing past the flags. FireBullet, the ice skip in ZorbelFire and the other callers switch over together, and no local copy should be left anywhere else. A test should pin down that Runs() is false only when all three timers are zero. It should also check that RequestFromTable ignores 0 and 97 but sets the flags for 1 and 96.